The tray menu's "Quit Pallwyn" entry displays Ctrl+Q, but pressing Ctrl+Q does nothing. It does nothing with the menu open, and it does nothing when the keyboard is in the floating panel, including in a text field there. The shown key should quit the app in both places, so the menu no longer advertises a shortcut that doesn't work.

Today setupMenu gives m_quitItem the QKeySequence::Quit shortcut and connects triggered to QCoreApplication::quit through a queued connection. The action lives only in the tray's popup menu, though. A shortcut on an action held only by a popup never fires, and the panel and the other Qt Quick windows have no widget shortcut machinery at all. So the key is only decoration. Adding the action to some widget window wouldn't help, because the panel is a QQuickWindow. Instead I'll install an application-wide event filter on the controller. It reacts only to KeyPress events whose target is the menu itself or any QQuickWindow, and only when the event matches QKeySequence::Quit. It then hides the menu, triggers the quit item, and consumes the event so a focused TextInput doesn't receive the keystroke. It must also do nothing if m_quitItem is null. The header needs the eventFilter override and a class comment noting the key.

The test should pop the menu up at the tray icon's centre, send ctrl+q with xdotool, and expect one trigger and the menu closed. It should then put a TextInput in a QQuickWindow, click it to focus, send ctrl+q again, and expect a second trigger with the field still empty.